When the object an SDO read fetches is larger than the caller's buffer, the "--Error: object … does not fit into N bytes" message is assembled inline in the segmented read. Other read paths, such as the block transfer, need to report the same condition with the same wording and error flag under their own label. One shared way to report it is wanted, so the message stays consistent everywhere it appears.

Today, segSdoRead with a capacity calls SdoClient::upload. On SdoStatus::TooLong it builds the text itself in a 200-byte buffer with snprintf: the index masked to 16 bits as four hex digits, the subindex masked to 8 bits, and the capacity. It then passes that to tavro::printtostderr under the fixed label "segSdoRead" with 0x80000000u. The block upload side now has its own TooLong ending, and its public form will need to report the same thing. Copying the snprintf there would let the wording or masking drift, so I am moving it into one function in zuntal_detail that takes the label as a parameter. It is declared in the SDO header so the block file can use it too.

The format string, the masks and the error flag stay exactly as they are. Only the label becomes a parameter, so the segmented path prints byte-for-byte the same line as before. length is still set from r.length, and the return is still r.code(). A test should pin the exact stderr text for a too-small buffer, with index and subindex values that show the masking, and check that the label passed in is the one printed.